The parameter block exchange keeps its own private copy of the parameter layout: which item sits in which block, at which byte and how wide. It also keeps its own mapping from item number to global variable. The verification checks and the parameter file reader are moving to one shared description of the items. Left alone, this exchange code would be the one place where adding or moving an item still means a separate hand edit, and the copies could drift apart. The block encoding and decoding should follow the shared item description, with the bytes on the wire unchanged.

Today `encodeParaBlock` and `decodeParaBlock` work from three local tables. `kOddFields` and `kEvenFields` give the first byte, width and item number of each per-axis field. `kSingleItems` gives the item carried by each byte of block 0. Two switch functions, `axisItemValue` and `singleItemValue`, turn an item number back into the matching `gPrm…` variable. Blocks 1 to 4 are handled by hand as item 6 at byte 0. Even blocks also pack the actuator size and speed into bytes 8 and 9. Any block past 12 is refused with item 0. All of this repeats what `kParaItemTable` now records per item: block kind, first byte, byte count, number, value per axis, and row.

I plan to drive both directions from that table. A small `blockKind` maps a block number to Zero, Order, Odd or Even, using the same boundaries as now: block 0, blocks up to 4, then `isOddPairBlock`. `blockItems` collects the items of one kind from the table. Encoding then puts `item->valueAt(a)` at `firstByte` for `bytes` bytes and refuses with `item->number`. Decoding writes `take(...)` into `table[item->number][item->row(a)]`. That way block 0 and the per-axis blocks share one loop instead of four branches.

I could keep the local field lists and only drop the switch functions. But then the byte layout would still live in two places, and that is the very drift I want to avoid. Walking the table is cheap, since it is small and a block has at most `kParaBlockBytes` bytes. I collect items byte by byte rather than in table order. That keeps the fields in ascending byte order, as the old lists had them, so when several items are out of range the item that `refuse` reports stays the first one in byte order.

There are edge cases. Block 0 has no axis, and `paraBlockAxis` probably returns a negative value for it, so I clamp the axis with `qMax(..., 0)`. For single items I rely on `row(a)` to put them in row 0, as the old code did, which still needs a check. The range check becomes `block < 0 || block >= kParaBlockCount` instead of the implicit "above 12". `kParaBlockCount` needs a look to confirm it matches. Items whose block is None, such as the actuator code (item 13), never appear in any block, which is correct. The actuator size and speed pair is not a plain field, so the `actCodeToBytes` and `actCodeFromBytes` handling stays special for Even blocks. The refusals stay 29 for an empty size and 30 otherwise. On decode, block 0 bytes now pass through `take` like every other field instead of being stored raw.

Other pieces have to line up. The table entries must carry exactly the old positions: odd bytes 0 to 13 for items 1 to 5, 10, 15, 23 to 25, 11 and 26, and even bytes for items 12, 8, 9, 14, 7 and 31. The block 0 entries for 16 to 22, 27 and 28 need bytes in the old `kSingleItems` order. The file also needs `<QList>`.

A test should cover every block, 0 through the last even block. It should encode from known globals and compare against bytes built by the old layout, then decode them back and check each cell of the table and the reserve slots. It should also pin down the refused item numbers: an out-of-range value in each block kind, a negative or too-large block number giving 0, and the 29 and 30 cases for a bad actuator code.